The source formatting is inconsistent. Some short functions and calls are wrapped over several lines, even though they would fit on one line. Several switch cases and if/else pairs are crammed onto single lines. The code should be reformatted to one consistent line-length and layout style across files. Behaviour must not change. This makes diffs and reviews easier to read.

In this file, GetLobbyWnd is a one-statement body spread over three lines. The TimedMessageBox signature also wraps its last parameter, int style, onto a second line. Both fit within the wider column limit used elsewhere in the project, so I join each onto a single line. The casts through uintptr_t and the parameter list stay exactly as they are. Only whitespace moves.

I am applying the same rules everywhere rather than hand-tuning each file. Other files get the mirror treatment. Compact `case X: stmt; return;` lines and single-line if/else pairs are broken out so that each statement sits on its own line. Wrapped calls such as SendMessageTimeoutA and the UserLeftNotice initializer are rejoined up to the longer limit. No tokens change, so there is no new behaviour to test. The existing tests, such as the lobby-data-from-another-process case, should still build and pass, and that confirms the reformat is purely cosmetic.